The save flow has to check whether a lock file already sits beside a document. Today there is no portable way to ask whether something stands at a path that separates "nothing there" from a real failure. Without that, an unreadable location looks the same as a free one, and the lock check can come to the wrong answer.

The Windows side of this file already calls calls.getFileAttributes, in MayWrite and in ProbeFolder, but neither answers the plain existence question the lock check needs. MayWrite asks about writability. ProbeFolder classifies folders. So I am adding StandsAt to the shared header, with a POSIX version built on stat and a Windows version here. On Windows I call getFileAttributes on the wide name. Any attributes mean something is there. If the call fails, I read GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean nothing stands there, which covers a missing parent folder. Every other error becomes LastError(). I do not fold denials into false, because a lock the save cannot see must not read as no lock.

The header says the Windows check looks at the name itself. I am relying on GetFileAttributes reporting attributes for a dangling reparse point rather than following it, and that is worth confirming. POSIX follows links instead, so a dangling link reads as absent there. Tests should pin down five cases: an existing file gives true, a folder gives true, a missing file gives false, a missing parent folder gives false, and an injected ERROR_ACCESS_DENIED throws.